The bodies of `TForm1::addScene` and `TForm1::duplicateScene` are each wrapped in an extra pair of braces that does nothing. The nesting pushes every statement one level deeper than the rest of the file. It also makes a reader wonder whether the block is meant to limit some object's lifetime or is left over from old control flow. I want those stray scope blocks gone so both functions read like their neighbours. Behaviour must stay exactly the same: the same order of tab, memo, list and selection updates, and the same early returns.

Today `addScene` opens a bare block right after its signature and closes it just before the function ends. Inside it, the function records whether this is the first scene, calls `project.addScene()`, adds a tab to `pcScene` while `syncingTabs_` is set, selects index 0 for a first scene, calls the optional `afterTabAttachedForTest` hook, pushes the memo into `memos_`, sets `lastScene`, calls `Form3->updMOlCb()`, and calls `pcSceneChange()` when `Form4` exists. `duplicateScene` has the same kind of bare block around all of its work. That work is: return early on a negative active index, remember the source and the scene count, call `Button1Click()`, return if the count did not change, then make the new scene active, sync the tab, add items through `Form2->addItm`, copy each sheet with `replaceWith`, and call `pcSceneChange()`.

Neither block declares anything that needs to be destroyed before the function returns. The locals are a bool, ints, pointers and references, and the block ends exactly where the function does. So the braces have no effect on object lifetime or on meaning; they only add an indentation level. I'll remove them and dedent the contents, and not attempt any wider reshaping. The point is to make the code honest about its structure, not to change it.

I need to check the early `return` statements in `duplicateScene`. They currently leave the nested block and then the function. Without the block they leave the function directly, which is the same thing. The `syncingTabs_` true/false pair in `addScene` keeps its order, so the guard around `addTab` and `setCurrentIndex` behaves as before. Nothing outside these two functions should need to change. It's still worth a quick search for other functions with the same empty wrapping, though that is optional.

Because this is purely a layout change, the existing tests around adding and duplicating scenes should pass unchanged. That includes anything that uses `afterTabAttachedForTest` to observe the state right after the tab is attached. If I add or confirm a test, it should cover these points: adding a first scene selects tab 0; duplicating copies the same number of items and their sheets; and duplicating does nothing when there is no active scene or when adding the scene fails.